Saving a document installs its companion folder with the private permissions it was staged with, so the user's saved folder and its files end up owner-only. A saved folder should get the modes the user's own new folders and files get under their umask. When it replaces an existing folder, it should keep the mode the user gave that folder.

Right now SaveTransaction::commit installs the staged companion tree exactly as staging left it. The staged copies come from private working files, so they are probably 0700 folders and 0600 files, and those modes carry over into the user's visible folder. Before the tree is synced and installed, I want to reset it in this header's utility layer. Folders get what mkdir(0777) would give under the umask. Regular files get that value masked to 0666. The root gets either the replaced folder's mode (stat of the target companion, kept only when it is a directory) or that same new-folder mode. Symbolic links are left alone. I don't call umask() to read the mask, because it changes process state and other threads could create files in that moment. Reading the Umask line of /proc/self/status avoids that, with a 0755 fallback when the line can't be read.

The walk uses a recursive_directory_iterator with error codes. It checks symlink_status so it never follows links. Any failure has to come back as a reason that names the path, and commit returns it. The chmod has to run before sync_tree so the new modes get flushed too. A test should set umask 027 and force the staged tree private. After the first save it should expect 0750 on folders (including the root) and 0640 on files. It should then set the installed root to 0711, save again, and check that the root keeps 0711 while everything inside still follows the umask.